When the FTP TLS pinning tests fail partway through, the output is hard to read. If expecting an answer or a refusal for a handed-over document fails fatally, the test keeps going. The later checks then fail against a state that no longer means anything, and they bury the first real failure in a cascade of follow-on errors about pin files, log occurrences and fingerprints. Each test should stop at the first fatal failure in one of these expectation steps, so that the reported failure is the one that actually went wrong.

The two tests in this fixture, the self-signed pin-at-first-use scenario and the table-driven required-TLS/own-authority cases, call expectAnswered and expectRefused as plain function calls. Those helpers probably use fatal assertions inside, such as ASSERT or a wait that ends in FAIL. In googletest a fatal assertion inside a helper only returns from that helper. The test body does not stop. So when expectAnswered("PIN-1") fails, the test goes on to look at pinned(), counts kFirstUse in the driver log, hands over PIN-2, restarts the server, and so on. Every step after that reports a failure that only follows from the first one.

The usual fix is to wrap each helper call in ASSERT_NO_FATAL_FAILURE. It checks whether the call produced a new fatal failure and returns from the test body when the helper failed. I am not changing the helpers to return a bool or throw, because that would touch every caller and change the style of the fixture. The wrapper keeps the helpers as they are and works at each call site. I apply it to all four steps in the pinning test: PIN-1, PIN-2, PIN-3 refused, and PIN-3 answered after the pin file is removed. Each later phase depends on the earlier one having left the expected pin and log state, so each needs the guard.

The loop in the second test needs care. Right now it branches with if/else on c.answered. I can fold this into a single ASSERT_NO_FATAL_FAILURE around a conditional expression. That works because both helpers return void, so the ternary type-checks as a void expression. A fatal failure in one case then returns from the whole test. The remaining cases are skipped and driver_->stop() in that iteration is not reached, so teardown probably has to stop the driver on its own. That still needs a look. Skipping the remaining cases is acceptable, because a broken handover usually means the environment is broken for them too.

No production code changes, and no new test is needed. The tests should still pass unchanged when everything works. To check the effect, I can force one expectation to fail and confirm that only that failure is reported, without the run continuing past it.